The item output sink owns a whole progress window only to hold its shared counts and stop/pause state. Every extraction, even one with no window, builds one. The sink should own only the progress state. The window should be created just when progress is shown, and should display that existing state.

Today CProgressWindow owns a CProgressShared member, and CItemOutputSink keeps a CProgressWindow m_progressWindow just to write counts into its Shared() state. RunExtraction reaches the window through job.sink->ProgressWindow(). That ties the output layer to a dialog class and builds a window object even when showProgress is false. I am moving CProgressShared under output, having the sink own it and expose Progress(), and giving CProgressWindow an explicit constructor that borrows a CProgressShared& which must outlive it. Splitting the state out is simpler than making the window lazy inside the sink. RunExtraction then makes job.progressWindow with make_unique from job.sink->Progress(), only on the showProgress path. The job type probably needs a new progressWindow member, and the include paths change too.

In this test file, the window tests have to build a CProgressShared first and hand it in. The CFakeWork helper declares shared before window so that it is constructed first, and its use of window{shared} relies on that order. The first test should also pin down that Shared() returns the exact object it was given, and that the state still starts with total 1, nothing completed, no stop and no pause.